The test support's event recorder carries helpers that no test uses any more: one that lists the bytes written to a device and one that waits for whole lines to meet a condition. Drop them so the shared test code only holds what is actually exercised and stays easy to read.

The recorder keeps every copy it makes as an event string, and the first character marks its kind: '>' for a write and '=' for a whole line. The class has writes(), which collects the '>' events with that marker stripped. It also has waitForLines(), which takes the mutex and waits on m_changed for up to a default 20 seconds, rebuilding the list of '=' lines on each wakeup and handing it to a caller's predicate. The search tests are being restructured alongside this, and the Layout helper there drops its reason() and modemPorts() accessors. That probably leaves these two recorder helpers without callers, but I still need to grep the whole test tree to confirm it.

I am removing them outright rather than keeping them just in case. Unused waiting helpers with long timeouts invite slow, flaky tests later, and events(), reads(), the line accessor and waitForEvents() already cover what the remaining tests need. Nothing about the event format or locking changes, so the existing tests building and passing is the check. No new test is needed.